The event buffer's per-event hot path costs more than it should under sustained load. Each queued event takes the buffer's mutex to check whether it is shut down, and the submitting thread does the same, so that lock bounces between threads once per event. Each event also re-derives a shared pointer to the buffer and bumps a reference count the submitter also writes. After a batch is stored, all its events are freed at once, which defeats the allocator's per-thread reuse. Throughput per event should improve, and stored events must still all be released once events stop.

Today isShutdown() takes mutex_ to read a plain bool, and both submitEventKey's path and every queued task in enqueue call it, so the lock is shared by threads on every event. I make shutdown_ an atomic. Readers load it with acquire and take no lock. shutdown() still takes the mutex, because it also has to move flushTimer_ out, and there it checks the flag and stores true with release. Next, process() calls shared_from_this() for the common-params provider, even though the queued lambda already holds `self`. I pass that `self` in by const reference, which saves the two reference-count writes per event.

For allocation, internalFlush builds a batch, hands it to eventStore_, and then drops it, so a whole batch of events and their json maps is freed in one burst. That overflows the allocator's per-thread cache. My plan is to keep the stored batch in a new member, stored_, after a successful store. process() pops one entry just before asking the provider for the new event's params, so each freed block can be handed back right away. A failed store leaves stored_ untouched. The batch goes back to retained_ as it does now.

The edge case is that events outlive their store. A flush that finds buffer_ and retained_ both empty, which is what the timer does once events stop, must clear stored_. A test should use a store that keeps nothing and an observer holding weak_ptrs. It pushes seven events with a batch size of three and checks the stored counts: six after the two full batches, then seven after one timer period. After one more period it asserts every weak_ptr has expired.